Sales summaries show one period at a time, so there is no way to see how a stretch of trading compares with the stretch just before it. When someone picks a range, say all of December, they want each line of the summary (by day, by department, or in the top and bottom PLU lists) shown with its figures for this period beside the figures for the same number of days immediately before. Days should be paired by their position in the period. A line that sold in only one of the two periods should still appear, with the other side empty.

Today the store answers one filtered summary at a time through `Query` and a `SummaryFilter` with a from date, a to date and an optional register. The date helpers can parse dates and find a week's Monday or a date's month, but they cannot move a date by a number of days or count the days between two dates. So I am first adding `AddDays` and `DaysBetween`, built on the existing civil-day conversions. Each returns something harmless (the input date, or 0) when given text that is no date.

The previous period is defined by length in days, not by calendar month. `MonthOf` might suggest "the month before", but filters are arbitrary ranges, and only a day count works for every range. For December 1 to 31 that gives 31 days ending on November 30, so the range starts on October 31. I am writing this as `PreviousPeriod`, which keeps the register from the original filter. I then plan to run the same view for both filters and merge the results in code into a `SalesComparison`. That reuses the existing summary queries rather than writing a second set of joined SQL. Each `ComparedLine` carries its labels, the current and previous measure text, and numeric `amount` and `previousAmount` so the lines can be ranked.

The day view is the awkward case. Its rows need two labels, the date and the previous date, and pairing goes by offset from each period's start. So 5 November, the sixth day of the earlier range, sits beside 6 December even though December has no sales that day. Such a line gets an empty current side and a zero `amount`. A line with no previous sales gets an empty previous side. Department lines match on the department label. The top and bottom PLU lists should rank by current amount, and the bottom list should be the exact reverse of the top one. How open-ended or invalid ranges behave still needs a look once this is written.

The test imports the usual sample days and compares December. It pins down the exact previous range, the label and measure headers, and the four day lines in order with their current and previous amounts. That includes the November-only line with a previous amount of 400 and a current amount of 0. It also checks that every department shows December's three days summed against November's one. For the PLU lists it checks that each has one line per PLU, that bottom is top reversed, that top's first line has an amount no smaller than its last, and that the leading line carries earlier sales.